A CR LF level pack is refused for every write whenever any line holds a level marker of place 1 to 5 together with another marker or a stray CR. That includes notes before the first group line, lines in groups past 20 or at 0 or below, and similar lines that no level save ever replaces. Packs should be refused only when a line a save would actually replace is run together. Other lines can hold anything.

Today PackLinesApart looks at each line on its own. It counts "case " followed by a digit 1 to 5. If that count is non-zero and the line also holds a second level marker, a group marker, or a CR in its body, the pack is refused. It never tracks which group a line stands in. So a comment like "case 1 is easy, case 5 is hard" before the first group line fails the check, and so does a run-together line under (grp==21) or (grp==0). No save touches those lines. What matters is only whether a line of world 1 to 20 holding a level marker of a place 1 to 5 is run together, since that is the line WithLevel replaces whole.

I'll carry the group through the scan with PackGroupLine, the way FindPackLevel does. I'll pull the "group == GroupOf(L) && PackLevelLine(line, PlaceOf(L))" test into a shared helper. A second helper asks whether any level from 1 to 100 claims the line. That way the check uses exactly the rule the scan and save use, instead of copying it.

The group test runs on the line itself first, so a line that sets a group and holds a level marker counts under its new group. Tests should cover several cases. Free lines before the first group, in groups 0, -3 and 21, and lines with "case x" or "case 9" must pass. A run-together level line after free lines must still fail. A CR LF pack with such free lines must take every write, and only the edited level lines should change.